The value-selection popup misbehaves when driven from the keyboard. Pressing Enter in the search box does not reliably search, because the window takes Enter as "move to the next input". F8 can save an empty or stale value when the clerk types, often Chinese committed by an input method, and presses F8 without leaving the box. The search text is lost before the search runs. "确定[F3]" can be enabled or disabled at the wrong moment. The list can open with the wrong statement. Clerks should be able to search, add, save and confirm using only the keys.

Today the constructor puts the event filter on ZREdit1 itself. The window's own key handling sees Enter first and treats it as "next input", so the search box probably never gets the key to search with. Filtering at the application level with qApp puts my handler ahead of the window. The handler already starts by comparing the target with ZREdit1, so most events cost only that one check. I also want the check to require that ZREdit1 is visible. The box is hidden in the editing variant, and Enter there must not be swallowed. Qt drops a destroyed object from the filter list, so I need no cleanup for the application-wide filter. Still, it affects every window while the form is alive, so the early pointer check matters.

For saving, F8 runs button_saveClick, which saves whatever the field holds. Text that has gone into ZRDBEdit1 by insertion, for example an input method commit, is probably only copied into the field when the editor commits on focus change. If the focus never leaves the box, the field is still empty. I would rather not depend on the editor's commit timing. I'll disconnect the base form's clicked handlers on button_save for this form and connect one that writes ZRDBEdit1's text into the field named by m_list.column before calling button_saveClick. It does this only when the Query is active and editing, and only if the field exists. Otherwise it just saves as before. The old path stays intact because the new handler still calls button_saveClick.

The "确定" button currently copies button_add->isEnabled() in the stateChanged handler. That depends on which slot runs first, so it can pick up the add button's previous state. I'll compute it directly as Rights.Add and not editing, which is the same rule the comment states. In Prepare, setTableName apparently installs a default statement, so calling it after setSql overwrites the value-list statement. I'll name the table first and then set the SQL. In Search, CloseData fires a state change, and the follow lambda then rewrites ZREdit1 with SelectedValue(). With no current row, that is empty. So I'll read the typed text before closing the data and build ValueListSearchStatement from that saved copy.

The tests need to match real use. Keys should go to the widget that has the focus rather than to the form, because an application filter and the window's own handling are exactly what differ between those two. Chinese text should arrive by insert(), as an input method commits it, not as synthetic key presses. The stored CREATE_DATE should come from zr::db::WorkingDate, since the window refreshes the working date when it opens.

The tests should cover these points. Enter in the search box lists the matching names and keeps the window open. F5, an inserted value and F8 save that exact value, apostrophe included, and leave the dataset out of editing. F3 is disabled while a value is pending and enabled after F9. A duplicate borrower name is refused with "借阅人重复" and the row count stays the same.